The in-memory dataset class only declares its basic record and cursor machinery. It has no public way to compare stored values, sort by a field with options such as descending or case-insensitive, binary-search its rows, locate or look up records by key, use per-field index items, keep blob values beside rows, or load its persisted contents when read from a stored form. Those features are being written in separate source files, and they all need declarations and state on the class. The header should expose them so that tests can exercise ordering, searching, blobs and persistence.

Right now the TMemData header covers the record buffers, the field columns in memFields_, row identity, and sorted-place maintenance through RecordChanged and MoveRecordToSortedPlace. It also holds the sort and filter state members: upperSearchBound_, the load limits, and the filter list and position that the blob code reads. The sort order has no public surface, though. There is no way to set the sorted field or the sort options, no comparison of stored values, and no Locate or Lookup override. The new source files for ordering, searching and blobs define member functions the class does not declare yet, so they cannot build until the header declares them.

The comparison layer goes on the class. ComparerKindOf maps a field type to a StoredValueComparer kind, so I need to include StoredValueComparer.h. CompareTypedValues takes an explicit ignoreCase, and CompareFieldValues derives it from the sort options. Null is passed as nullptr and sorts first. OrderFor returns a RowOrder, which breaks ties by the hidden record number. TMemIndex's private OrderFor builds on this same idea, so that header depends on ours, and RowOrder.h has to be included here. SortRows returns the permutation and can carry a parallel vector along. TMemIndex needs exactly that to keep rowNumbers_ next to sortedRows_. FindSortedPosition and FindInSorted return either the first equal row or the insertion point. One routine could serve both the dataset and its indexes, but the index searches its own row vector. So I keep a version that takes the rows as an argument, and a wrapper that uses the dataset's own order.

For the setters, I write ChangeSortedField and ChangeSortOptions. SetSortedField and SetSortOptions are thin inline forwards to them, which matches how TMemIndex pairs AssignFieldName with SetFieldName. SortOptionsOf only reads sortOptions_. SetFiltered and SetOnFilterRecord become overrides, because turning the filter on or off must rebuild filterList_ against the sort order. ShiftFilterList keeps that list consistent after an insert or delete.

For searching, Locate and Lookup override the TDataSet versions, and FindRecordByKey returns a visible position or -1. The protected helpers are declared now and defined in the search file. They use a forward-declared LocateKey struct so the header does not have to spell out its layout. CanSearchInOrder and LocateMatchesSortCase decide whether a binary search is valid: a case-insensitive locate against a case-sensitive sort probably has to fall back to a linear scan. LocateIndexed goes through an index item instead. Edge cases to keep in mind are null keys, partial-key text prefixes, and a filter in effect, where positions must be translated through filterList_.

For the new state, indexes_ and persistent_ are unique_ptrs constructed with this, and readingStoredForm_ starts false. TMemBlobStream and the TBlobStreamMode enum are forward-declared. The enum needs its quint8 base, and that base must match the real definition. The blob helpers deliberately refuse writes unless the buffer is the active one and the state is not dsFilter. RestoreBlobSlot reloads from blobList_ only in dsEdit with a valid row; otherwise it clears the slot. EndReadStoredForm applies the remembered index field names and loads the data when the dataset is active and the option is poLoad.

The tests should pin down the visible order after random inserts, edits and deletes, with and without a filter, against an independent reference sort. That reference puts nulls first in both directions, reverses values when descending, uses collator comparison for strings with the case option, and breaks ties by RecId. A Locate test should also cover both the indexed path and the unindexed path.